The clean-path test for removing deep trees (deeper than PATH_MAX) does not yet check what happens when a removed folder holds a symbolic link that points outside the scanned folders. Removal should delete the link itself and leave the outside folder and its contents alone. A test should pin this down.

Today OnlyListedItemsInsideTheScannedFoldersGo builds a store entry outside the scanned folders, a by-hand record, a deep record, and a deep folder created with deepFile at depth 25 under ~/Deep/tree. It then cleans them all as Common. Nothing in that tree is a link, so a removal walk that follows links into ~/Deep/tree's children would still pass. The helper side is changing how tasks become listed items. Delete tasks keep their listed root and identity. Other events build a ListedItem reached from "/" with followRootLink set to false. That is exactly where following a link by mistake could reach outside the scanned folders. So I want the deep-tree case to include one.

The simplest way is to extend the existing test rather than write a new one. I add a symlink at ~/Deep/tree/link pointing to outside_'s "elsewhere" folder before listing deepTree. The outside file already has an expectation that it is kept, so it now also shows the link was not followed. The link should be removed as a plain entry along with the tree. I also update the leading comment to mention the link.